The reader round-trip test only exercises the symbologies that happen to have a width or bar decoder. Every other class in the catalogue is silently skipped, so a registered class can have no decoder at all and nothing fails. The reader now decodes through a single registry of decoders, so every catalogue class should be drawn, read back at every angle and module, and checked. The same holds for the zint comparison tests, which also skip undecodable rows. A gap in reader coverage should show up as a test failure, not pass unnoticed.

The round-trip test walks the catalogue, and for each class it draws the symbol at four turns and modules 1 to 4, then checks the class, the full-encoded text, the angle and an 'A' grade. Before drawing anything it calls a local HasDecoder, which searches LinearDecoders() and HeightDecoders() by ClassName and skips any class that neither list knows. The zint test file holds its own copy of the same helper and uses it to skip rows in both of its tests. As a result, coverage quietly shrinks to whatever decoders happen to exist, and the header comment calls the scope "every symbology the reader knows" for that reason.

The reader no longer has two lists. It iterates Decoders(), and each TDecoder takes a TScanLine and may set ReadsHeights. With one registry, the question "does a decoder exist" no longer needs to be a filter. If a registered class has no decoder, the round trip should fail on it. So I drop HasDecoder from this file and from the zint test, and the loop only de-duplicates catalogue entries through the seen set. The header comment becomes "every registered symbology".

Both test files also carry their own copies of the read-alike knowledge: which classes are half-turn ambiguous (FIM, KIX4S, two-track Pharmacode) and which class turns into another symbol past 180 degrees (one-track Pharmacode). The copies are already different. One is an array with a long comment, the other is an inline chain of comparisons. I move both predicates, IsHalfTurnAmbiguous and TurnsIntoAnother, into a shared test header, ReadAlike.h, in a tessel::testing namespace, and both files include it and use that namespace. That keeps one list to update when a new ambiguous class appears. The other option is to ask the reader itself, but the reader cannot know which symbols read alike, and these predicates exist only to shape expectations in tests, so they belong with the tests.

I also remove the includes of BarDecoder.h and LinearDecoder.h here, because nothing in the file needs them any more. The interleaved-check-digit test changes in the same spirit. It used to look decoders up by class name and now names DecodeItf14, DecodeCode25Interleaved and the rest directly from their own headers, so no test depends on the old per-kind lists.

Without the filter, every catalogue class reaches CreateCatalogueBarcode and the read. Any class without a decoder, or whose decoder cannot cope with the new line framing, now fails instead of vanishing. That is the intent, but the whole catalogue still needs a look before I rely on it. The reader's new Decode treats turned directions as one pixel longer at the right and bottom edges, so angles 90, 180 and 270 are where regressions would most likely surface. The half-turn ambiguous branch still accepts any fit that matches the class and the expected text, with the angle compared modulo 180.

When that fit check fails, the current message says nothing about what was actually read. I add the read's Text and Angle to the assertion so that a failure across the newly covered classes can be diagnosed without a rerun. What the test pins down then is that every distinct catalogue class round-trips with its full-encoded text at each angle and module. The ambiguous classes only need to appear among the fits, and one-track Pharmacode is skipped at 180 and 270.